The command tests for the main form save a project by hand. The half-typed-address test queues a file name through the prompts, clicks the project-save menu item, opens the file with QFile, checks that it opened and reads it back. Other tests repeat this ceremony. I want the save-and-read-back step done once, in one shared place, so each test only states what it checks about the saved bytes.

In halfTypedAddressStopsTheWrites, the project save is built by hand. It takes a path from `w.file(...)`, sets it with `Prompts::setNextFileName`, calls `f.N5Click()`, opens a QFile, checks that it opened with QVERIFY and calls `readAll`. Other tests probably do the same, much as the page-write question checks elsewhere are being folded into `checkPageWriteQuestion`. I move this into a helper on the workspace object, `w.saveProject(name)`. It returns `std::optional<QByteArray>`, which is empty when the file cannot be opened. The test then checks `QVERIFY(saved)` and uses `saved->`. This way the helper never has to fail the test from inside a non-void function, which QVERIFY cannot do.

The helper itself, and any headers it needs, still have to be written on the workspace class. That class needs access to the form, or it has to take the form as an argument, and I still need to check which. This file stops using QFile, so I drop its include, though <optional> may need to come from somewhere. The test should still pin down two things: the saved image is exactly kImageSize long, and the typed address lands at its field offset for every address except NTP, where nothing is checked.